The interpreter's caches for split statement words and per-line run information decide whether they are still valid by guessing from list addresses and sizes. When a script, its function list or its constant list is replaced by one of the same length, or a continuation line is edited, stale words or statements can be reused, and the run behaves wrongly. Cache validity should follow every real replacement of those lists. Random numbers should come from one generator per interpreter, seeded from the clock, with a way to fix the seed so tests get repeatable sequences.

Right now `SplitWords` clears `splitCache_` when the `constData()` pointer or size of `ScriptFunctionNames` or `ConstantList` differs from the last values it saw. `lineInfo` does the same with `ScriptLines`, and then rebuilds an entry only when that line's own raw text changes. Both checks guess. A new list of the same length can end up at the same buffer address, and an edit made in place keeps both the pointer and the size. `lineInfo` also builds `statement` by joining the `>` continuation lines that follow, so editing one of those later lines leaves the joined text stale while the first line's raw text still matches.

I want to replace the guess with a counter, `scriptGeneration_`, that goes up on every real replacement. That only works if nobody can write the lists directly. So I am moving the storage into private members and exposing `ScriptFunctionNames`, `ScriptFunctionHeaders` and `ConstantList` as const references, which keeps every reader compiling unchanged. Writers go through `setScriptFunctions` and `setConstantList`, and script text goes through `setScriptLines`. The const references make the compiler report every remaining writer. `PrepareScript` has to build local name and header lists and hand them over in one call, and `LoadScript` has to call `setScriptLines`. The class already deletes copying, so the reference members cannot end up pointing into another object.

The cache logic is moving into its own header, `script_caches.h`, with a `SplitCache` and a `LineTable`, both keyed on the generation. For split entries, the per-identifier deps check stays with the caller, because a name can become a variable or an array inside one generation. Variable indices are still looked up again on a hit, because they differ between levels of a recursive function. `SplitCache` evicts the oldest entries in insertion order instead of throwing everything away at 4096. Each `LineInfo` records its source lines: the line itself, the lines it joined, and the line that ended the joining. Editing any of those invalidates the entry, which fixes the continuation case without bumping the generation.

I considered bumping the generation on every write to `ScriptLines`, but that list stays publicly writable. `LoadScript` appends an empty line when the loaded script is empty and `PrepareScript` trims past `kMaxScriptLines` in place, so the per-line source check is what covers those edits. `JoinContinuationLines` can then just return `lineInfo(CurrentLine).statement` rather than having a second joining routine that might drift from it. While I'm in the splitter, the bare priorities 20 and 19 passed to `RewritePowers` become `prPowerSign` and `prRootSign`.

Separately, I am giving each interpreter its own `std::mt19937_64`. It is seeded from the clock on first draw unless `seedRandom` fixed the seed first, so tests can reproduce a sequence. The random functions elsewhere probably still need to be moved onto `randomGenerator()`, and I'll check that.

Tests should pin down several cases. Replacing the constant list or function list with one of equal size must change how an affected text splits. Editing a continuation line must change `lineInfo(i).statement` for the line that starts the statement. After filling past capacity, a recent entry must still hit. A text that resolves an identifier as a variable must re-split once that variable is gone. Two interpreters given the same seed must draw the same numbers.